The benchmarks need to count how much picture data gets copied, but the pixel memory allocator gives them no way to see how many bytes are actually in use. All it reports today is how much sits in kept blocks, which says nothing about the bytes that pictures currently hold. What is wanted is to read the bytes in use right now and the highest figure reached since a chosen point. It should also be possible to start a fresh measurement between benchmark phases. The figures must stay correct when pictures are created and destroyed from several threads.

The `PixelMemory` constructor hands out memory along three paths, and each one returns on its own. Some requests are served by a plain allocation and sit at `m_mapped == 0`. Others reuse a block kept in the cache, zeroing it with memset if zeroed content was asked for. The rest map a new region rounded up with `roundUpToHugePage`. The destructor frees the plain case and deals with mapped blocks further down. `cachedBytes` reports only the blocks kept for reuse, so nothing reflects the memory that live pictures hold. A `countIn` helper has to be called at each successful return, after the `bad_alloc` checks, so that a failed request is never counted. The destructor subtracts `m_size` on every path.

I count `m_size` and not the mapped size. The benchmarks care about picture bytes, and the huge-page rounding and the cache would blur that figure. The cache has its own counter already. Plain atomics with relaxed ordering are enough because these are statistics and order nothing else. The peak is raised with a compare-exchange loop, so a thread that loses the race retries only while its value is still higher. If another thread frees memory between the add and the peak update, the peak still records a value the live count really reached, so it does not overstate the true maximum. `resetPeak` sets the peak to the current live value and not to zero, so memory still held after a reset stays in the new maximum.

I still need to check any move or swap support in `PixelMemory`. A moved-from object that keeps its `m_size` would be subtracted twice when it is destroyed. A test should allocate through each of the three paths and check that the live count rises by exactly the requested size. It should check that the count drops back after destruction, that the peak keeps the maximum, and that a reset brings the peak down to the live value.